The batch command can't be told how its input is laid out. It assumes comma-separated UTF-8, it expects every row to carry its own year, and it always prints a summary line. Users with semicolon or tab files, other encodings, differently named columns, a whole file from one model year, padded codes, or scripts that want silence need controls for each of these.

Today BatchOptions holds only the input path, the output path and the output format. Everything else is fixed: the CSV delimiter, the text encoding, where each field comes from, and whether the summary line is printed. I'm widening the struct so the command-line layer can pass those choices down. The delimiter is a char, with 0 meaning "pick the one that gives the header its columns". That way the default still works for comma files and also picks up ';' or tab without a flag. The encoding reuses InputEncoding from text_encoding.h, defaulting to Utf8. Column mapping reuses ColumnOptions from column_map.h so it isn't duplicated here. The year is a std::optional<std::string> because an absent --year has to differ from an empty one. An empty --year should still be judged, and ParseModelYear presumably rejects it with the quoted message.

trim, quiet and show_progress all default to false, so current behaviour holds unless someone asks for it. The batch runner and the command-line parsing still have to honour every field. Tests should pin down several cases: auto-detection on headers with ';' and tab, an explicit delimiter overriding detection, --year overriding a year column, trim dropping the blanks around codes, quiet suppressing the summary, and the fuzzer reading the input with the chosen delimiter.